The time one byte takes on the 9600-baud line (11 bits, 1146 µs) is written out separately in the scripted test port, a stress test, a benchmark and the protocol header, and these copies can drift apart. The scripted port also ends short reads after its own fixed 40 ms rather than the port's configured read time-out. The test line should time bytes and reads exactly as the real line and port do.

ScriptedPort has its own ByteTimeUs of 1146 and ReadTimeoutMs of 40. A write's echo starts at EchoDelayMs plus one byte time rounded up, and PlayAt spaces bytes i * ByteTimeUs / 1000 apart, rounded down. A read stops at the call's tick plus 40. The protocol header already has LineByteTimeUs, and EchoWindowMs does its own rounded-up wire-time sum. The hostile-world test uses a literal 1146 and the bench has a CharMicros, so four copies of the same fact exist. I am moving LineByteTimeUs, along with a single rounded-up wire-time helper, into the shared header that holds the result codes. EchoWindowMs, the hostile test, the bench and ScriptedPort will all use them, and ScriptedPort's constants go away.

The echo time stays the same, because the rounded-up wire time of one byte is the same ceiling as before, and PlayAt keeps rounding down. For the read deadline I am using the port's own ComTimeouts.ReadTotalTimeoutConstant in place of a second constant, so the scripted deadline follows the configured port. That value may not be 40, so tests that rely on reads ending exactly 40 ms after they start need a look. TickReached still handles tick wrap. Tests should pin the echo ticks (t + EchoDelayMs + 2 + floor(i·1.146)) and check that a short read ends at the port's configured time-out.